The skin generator's `Element` struct has a `container` flag that is set by hand on the main view, the "more" page and each menu well, yet nothing seems to need it: whether an element holds others is already clear from its type and its children. The flag is dead weight that anyone adding a new container has to remember to set. Please drop it. While tidying, a few lines run well past the line length the rest of the file keeps to; wrap them. Output must stay exactly the same.

`Element` carries a type string, rectangle, tag, attribute list, children, and a `bool container = false`, followed by preview fields such as `bitmap` and `frames`. The flag is set to true in three places. The `Skin` constructor sets it on `main`, a `CGViewContainer`, and on `page`, a `Page` tagged `kGUIMoreScreen`. The menu helper sets it on the `well` element, another `CGViewContainer` that wraps a `fileMenu`. In each case the type string already says the element is a container, and the element owns a `children` vector. The flag restates that and adds nothing new.

My plan is to delete the member and those three assignments. First I need to search the whole project for any read of `container`, such as in the XML writer, the preview renderer or `checkParameters`. If some code branches on it, I will switch that code to the type string or to non-empty `children` before removing the field. I do not want to keep the field and derive it, because a second source of truth is exactly what makes it easy to forget on the next container. An empty container still has to come out as a container. A test based on `children` alone would get that wrong, so the element type is the safer thing to rely on if a check is needed at all.

The rest is formatting, with no change in behaviour. The `display` signature is split after `int shown`. The `switches` array in `preampSection` goes onto its own line after the opening brace. In `checkParameters`, the `Kind::selector` case becomes a three-line case body. The long `Kind::knob` condition breaks after the `stepReversed` comparison, with the continuation aligned under the expression. The comparisons and `&&` chains stay exactly as they are, so the parameter check accepts the same shapes as before. I will make sure the compiler accepts the new layout and that each `break` still belongs to its own case.

For verification, the skin files and preview bitmaps produced before and after should be byte-for-byte identical. Removing an unread flag and re-wrapping lines should change nothing in the output. A build with the field gone also shows that no other file still refers to `Element::container`. If any did, it would fail to compile rather than change silently.